The processing window treats every workbook as a flat matrix today. It ignores any structure the workbook defines, a tree that groups indicators into dimensions. When a workbook carries one, the user should see the tree beside the matrix and a line saying which structure is in use. The results should show either the overall index or the index of a chosen group under the method on view. The user should also be able to ignore the structure and read the bare matrix. A structure that cannot be read or is refused should not lock the user out of the matrix itself.

At present load() hides the results, clears the two grid models, reads the selected matrix off the window's thread through BackgroundWork, and shows it. present() puts the four state tables of the method on view into the grids. The window keeps nothing per group, and nothing in it knows about a structure. The Processing workflow is probably able to read a structure and compute group results, and RunTables now carries groupValues and groupRanks, which are tables the window owns rather than state tables. The window therefore needs m_groupValues and m_groupRanks of its own, cleared whenever a matrix is loaded again.

I split load() in two. The public load() is what each opening calls: it clears the ignore check box, resets the structure choice to a default StructureChoice, and then calls a private loadMatrix(). The check box handler sets choice.ignore and calls loadMatrix() without resetting anything. I avoid adding a parameter to load(), because the contract of the opening stays simple: a fresh choice every time the window opens. loadMatrix() also hides the group combo, the tree and the structure line. It shows the check box only if it is already checked, so the user can always untick it. showStructure() then sets up the tree, the line and the group choice for whatever was loaded. The edge case is a failed structure when the matrix is fine. In that case the window reports it, stays open returning true with no matrix, and offers the check box, rather than closing. If loadMatrix() fails from the check box, the window rejects.

cmbDimensione_Click switches the results grid between the overall index and one group's tables. The new controls join BackgroundWork's list so they are disabled while work runs. Tests should check that reopening clears the ignore flag, and that an unreadable structure leaves the window open with the check box visible. They should also check that picking a group shows that group's values under the current method. The screenshot tool exercises this path on regioni_struttura.xlsx.